When the hub finds an older hub's configuration in its program folder but cannot copy it into the configuration folder, it starts anyway with an empty configuration. It can then take the lead with none of the show's routes. It should refuse to start and say why, telling the operator to fix the folder or to start with --config pointing at the older file. The status API should also report the configuration folder's notice. High-availability ranking should use the loaded configuration's edit time from the first exchange with peers.

Right now main calls resolve_hub_config_path with only the configuration and executable folders. Any failure in the one-time copy of the older kestrune_hub.json is swallowed, and the resolver returns the new path regardless, so the hub loads a file that does not exist. I'm giving the resolver an out-parameter for the problem and checking it right after the path is resolved, before MIDI, HA or the API come up. If it is set, I print the reason to stderr, suggest --config with the executable folder's kestrune_hub.json, and return 1. Continuing with a warning would still let an empty hub lead, and silently loading the legacy file in place would hide a folder that cannot be written, so stopping is the safer choice. When --config is given, the resolver is not called and nothing changes. The resolver also now skips copying when something is already at the target path but is unreadable. The test builds a read-only configuration folder, runs unprivileged, and pins down the exact message and that no half copy is left behind.

Two small wiring changes go alongside. HubHA is constructed here without the file's edit time, so I set it with set_my_edited_at(config.edited_at()) before any hello goes out. I also hand ks::config_dir_notice() to the API so that status can probably explain which configuration folder was chosen.